The day/week view class holds the rules for placing appointments: which overlapping ones sit side by side, how many columns a day needs, which hours the grid widens to, and the rectangles for printing. The printout builds a view object with null editing and host just to borrow that layout. Column numbers are written into appointment records that other views share. I want the placement rules to live on their own, used the same way by screen and print. The view should keep its own per-day columns, and printed and on-screen layouts should stay identical.

Today ClassDay does three jobs. It paints a day column and manages its labels and mouse selection. It also holds the placement rules as static members: Overlaps, AssignColumns with its kMaxColumns cap of 50, MaxColumn and ShownHours. And it is the print layout engine, through CalculateAppointmentPositions, the Constraint struct, GetAppointmentConstraint and the m_printLaidOut and m_printLayout state. Druck::DrawAppointments builds a whole ClassDay with null editing and host, sets the date and hours, loads appointments and reads constraints back one by one. So the printout depends on a view class, and its constructor comment has to mention "the print layout" as a reason the pointers may be null.

Column assignment writes into ClassTermin::Column. AssignColumns resets it to 0 first because the store shares its objects between views, so a column left by an older view is void. That is a symptom: the layout result lives on a shared record. Two views laying out the same day take turns overwriting it, and the tests need a fake stale value of 7 to check the reset.

I'll move the rules into a DayLayout unit that both sides call. DayLayout::columns takes the appointment list and the row-per-colour flag and returns a QList<int>. DayLayout::boxes takes the appointments, those columns, a QSizeF area and the hours with the grid minutes, and returns one QRectF per appointment. DayLayout::shownHours replaces ShownHours. ClassDay then keeps a QList<int> m_columns beside m_appointments and exposes it through columns(). The comment on that member says why: the records are shared. placeLabel takes the computed box instead of a column width.

I could keep CalculateAppointmentPositions and just let Druck call it. But Druck would still depend on a view class, and the shared-record write would stay. I could also give each view a copy of the records. That treats the symptom and costs allocations, whereas returning columns as a value removes the shared write entirely. The colour lookup moves too: colorOfCode and the ApiColorPicker include leave ClassDay in favour of a print-side AppointmentColor helper both can use. slotCount goes with the geometry, and ClassDay keeps only what painting needs: the grid lines, the selection, FirstLine and FittedLines.

Behaviour must carry over exactly:
- Touching intervals do not overlap.
- List order, not time order, picks columns; each appointment gets the lowest free column, and gaps fill.
- A zero-length appointment overlaps only what strictly contains it.
- An appointment ending before it starts overlaps whatever spans its end to its start.
- With rowPerColor, each colour keeps its own columns.
- No free column among the 50 leaves column 0.

On the print side, a box may start above the grid with a negative y, and Druck still clips at the grid top and frame bottom. Druck must keep using the grid's own height, H minus kGridSpare, and a rounded width so boxes land on the grid lines. The old "nothing when the area or day has no room" case needs a look in the new boxes contract: either boxes are skipped, or Druck tolerates empty rectangles. m_slotHeight must still be set, since SlotHeight() reads it for selection.

The hand-made cases for AssignColumns, MaxColumn, ShownHours and the 51-plus-one crowded day move to tests/layout against DayLayout. Those tests should check that the 49th and 50th appointments get columns 49 and 50 and the rest get 0, and that ShownHours still widens to whole hours within 00:00 to 24:00. The view test keeps only FirstLine, label placement, painting and selection, and drops the stale Column value from dayOf. One more test is worth adding: laying out a day should leave ClassTermin::Column untouched, and ClassDay::columns() should match DayLayout::columns for the same list.